When the task list is refreshed from a host, tasks jump around: results get reordered between updates because the merge does not respect where existing entries already sit. Existing rows should stay where they are across refreshes, so the list does not reshuffle under the user.

This header declares a per-host object that already carries one piece of state that is handed from one step to a later one: the state-sync request, set and then read-and-cleared through TakeStateSyncRequest. The results list has no such memory. A get_results reply is probably parsed and then merged into the task list separately, and by merge time nothing records where each returned task instance sat in the list. So the merge probably falls back to reply order, and rows move.

I will follow the state-sync pattern. A KeepResultOrder setter stores a vector of list positions, in reply order, when the reply is handled. A TakeResultOrder getter hands them over and clears them, so a stale order is never applied to a later reply. The member is m_resultOrder, and the header needs <vector>. The reply handler and the merge code will need to call these, and I still need to look at how they do that. An empty vector should mean no order is known. A test should show that after two replies that differ in order, existing entries keep their positions, and that a second take returns nothing.